The back-office program (kx_a0) has no start-up of its own. Today only the reports program (kx_a00) can be launched from kx_a: the start-up reads only the reports flag file, aexitno2.flg, and accepts only a line sealed for the reports program. The back-office program must start the same way from its own aexitno1.flg and hand its line back there. A line meant for one program must not be trusted by the other. A menu row whose procedure is not built yet should report "Incomplete Module" rather than fail. The machine folder should come from the ydi0 environment variable, falling back to c:\cntr_dir.

Right now reportsMain does the whole subroutine start-up: launch mode, hand-over line, log-in, firm opening, rights of the one row, dispatch and the line handed back. It ties all of this to one program. It reads the line with readHandOver against FlagFile::Reports and reader "Y". The hand-back closure writes to FlagFile::Reports too. The back-office program differs only in which flag file it uses and which reader its line is sealed for. So writing a second start-up would just duplicate this one.

My plan is to give reportsMain two more parameters, the FlagFile and the reader, and use them in both the readHandOver call and the hand-back writeFlagFile. The reports program's existing call should keep working unchanged, so those parameters probably get defaults of Reports and "Y" in the header. That header still needs a look. The back-office entry then calls reportsMain(args, FlagFile::BackOffice, "B"). The line handed back stays sealed for "A" in both cases, because kx_a is the reader either way.

Two more things come with a second program. First, its menu rows can point at procedures that are not registered yet. Today runRow treats only "*", an empty DPRG, or the quantity-less case as incomplete. Any other name goes on to dispatch. I'll add a check with xb::findProc on the upper-cased name so that such a row shows "Incomplete Module:" followed by GM and still hands the line back. Second, the back-office procedures need registering. That means a backoffice procs header declaring registerBackofficeProcs and backofficeProcTables, plus an entry in the kFolders list in the system setup, placed before startup. The start-up also needs YDI0 as a public variable. It takes the trimmed ydi0 from the environment, or c:\cntr_dir when that is empty, and I'll set it next to YDI.

For the tests, I'll turn the existing fixture into a parameterised suite that runs every case for both programs. A Program struct will carry the name, flag file, reader, flag file name in the program folder, and the other program's reader. Everything that hard-coded "Y", FlagFile::Reports or aexitno2.flg will read from GetParam() instead, including the PX2 value on menu rows. The reports instance must keep calling reportsMain(args) with no extra arguments, so the defaulted path stays covered.

The edge case I care about most is cross-acceptance. A line sealed for the other subroutine program has to be treated like an unsealed, stale, replayed or kx_a-sealed line: the password is asked. I'll add that as a new case to the existing table. The rows-not-built test gets a row "s01L" whose DPRG names NOTBUILT, which is never registered. It must say incomplete and hand back the line just like the star row and the missing key.

In DefaultsByEdition I'll add checks for YONC "B", PH401 1, F_EDITOR "0", PCONTROL "0" and YDI0 defaulting to c:\cntr_dir. These probably come from the shared start-up already, but I need to confirm that before relying on them for the back-office run. I'll also check that setting ydi0 to D:\MACHINE carries through, and unset it afterwards so later cases are unaffected. The hand-back test's check that no flag file lands in the a2223 subfolder now uses each program's own file name.